Copying a file in the game folder under Wine does not carry over the source's permission bits, its stored DOS attributes (the user.DOSATTRIB extended attribute) or its last write time. Rewriting a text file also does not keep the mode of the file it replaces. A copy should match its source in mode, attributes and write time. A rewritten file should keep its previous mode, and a new file should get the mode the umask gives. Users rely on copies behaving like the originals.

The Wine-backed file layer should make copyFile preserve three things from the source: the POSIX permission bits, the user.DOSATTRIB extended attribute that fileAttributes reads, and the last write time. A copy done as a plain byte copy into a fresh file probably loses all three. The new file gets umask-derived permissions, no xattr and the current time, so a file marked archive plus system (0x4 stored) reads back differently. writeTextFile likely writes to a temporary file and renames it over the target. That would replace the old inode and silently reset its mode. So the fix has two parts. After copying, apply the source's permissions, xattr and mtime. When writing, reuse the existing target's mode if there is one, and otherwise leave the umask result alone rather than forcing a fixed mode.

The test should set the source to 0640, give it DOSATTRIB "0x4" and push its time back 50 hours. It then copies the file and checks the copy's mode, exact write time and attributes (Archive | System). Next it sets umask 027 and writes a new file, which should end up 0640. It also sets the copy to 0604, rewrites it and expects 0604 to survive. The umask has to be restored before any assertion can fail. The existing read-only-folder copy checks that follow must keep passing.